When a cached prefix block is reweighed after it grows, the update can land on a newer entry for the same key. This happens when the key was invalidated and loaded again in the meantime. A stale value then replaces fresher data. The cache should only update the entry the caller's value actually came from.

Right now `ConcurrentCache::update` looks up the key and, if an entry is present, replaces its value and weight. It then evicts others to fit, or drops the entry if it is heavier than the whole capacity. It only checks that the key maps to an entry. In `DeltaCache::read_prefix` the caller takes a `PrefixBlock` state from the cached bytes, grows it, and then calls `update` under `state->mu`. Between the first read and that update, the key can be invalidated and reloaded with a different state. The update then overwrites the new entry with bytes from the old one. I want `update` to take a predicate over the present value and do nothing unless that predicate accepts it.

A predicate keeps the cache generic over `V`, and the check runs under `mu_` along with the find, so it can't race. I pass the value as const so the predicate can't change it. On the caller side, `made_from(state)` compares `b.owner()` with the state pointer. Both update sites in `read_prefix` need it, and any other callers of `update` will probably need a predicate too. A test should reload a key between the read and the update, then check that the newer value and its weight are still there.